When the night view is on, Print Preview still shows the sheet in its daytime colours: white paper and ordinary inks on the preview dialog's usual grey. In the dark this is a flash of bright light that spoils the night-adapted eyes the red palette is there to protect. In the night view the preview should show the sheet in the chart's night reds, on a dark ground. The printed page must keep its true colours.

At present, PaintSheetOnPrinter renders the sheet band by band into RGB32 pixels and draws them on whatever the painter targets. It tells a preview apart from a real printer because the preview's paint engine is a QPaintEngine::Picture, but it only uses that to pick PreviewDpi. Nothing reads NightWindows(), so the preview is as bright as paper. The QPrintPreviewDialog also lays its pages on the grey background of its own graphics scene, and the night palette probably never reaches it.

My plan is to recolour only when the engine is a preview and NightWindows() is true. Each band's pixels go through NightColour, and I keep only the red channel, with green and blue set to zero. That keeps the printer's output untouched, because the real print path never meets the condition. Recolouring at pixel level, and not through a palette, is necessary because the sheet is a raster the picture paints itself. In Print() I will also find the dialog's QGraphicsView and set its scene background to the night palette's Window colour. Both checks for null stay, because the dialog's inner structure is not guaranteed.

The existing preview test should loop over night and day. Each pass calls SetNightWindows and presses Ctrl+P, which grabs the preview widget and counts pixels whose green or blue is above 40, and then still expects one page. At night that count must be zero, and by day it must not. This pins down both the sheet recolouring and the dark scene background, since either one left grey or white would show up as bright pixels.